vantrel-monitor waits for ever by default when one of the FIFOs it is asked to follow never appears, for example because the daemon is not running. The user sees nothing and cannot tell why. By default it should give up after a reasonable wait, 60 seconds. When it gives up, it should say which FIFO is missing and hint that the daemon creates its FIFOs at startup, so it may not be running. Passing --wait 0 should still mean waiting for ever. The usage text should document the default.

Today Options::waitSeconds defaults to 0, and follow() only applies the timeout when waitSeconds > 0. So without --wait the loop keeps calling openAppeared and readArrived indefinitely while a FIFO is absent. When a timeout is set and exceeded, the check uses allOpen(), which only answers yes or no. The message then reads "a FIFO did not appear within %g s" and does not name the path, which is unhelpful when several paths are given.

I am changing the default to 60 seconds and keeping 0 as the "for ever" value, so the existing condition waitSeconds > 0 still covers both cases. I am replacing allOpen with firstMissing, which returns a pointer to the first stream that is not open, or nullptr. The same loop then answers both "is anything missing" and "which one". This avoids a second pass or a separate lookup. The error prints missing->path() and adds the hint about the daemon creating its FIFOs when it starts. The usage line for --wait gains the default and the meaning of 0. If several FIFOs are missing, only the first in argument order is named. That is enough to act on.

Timing behaviour stays the same. waited is measured from started, and the comparison is strictly greater than. A FIFO that appears just before the deadline still lets the loop carry on. Tests should pin down three things. With no --wait and a missing path, the program exits with status 1 after the default wait and the message names that path. With --wait 0 it does not give up. When every FIFO appears, it never reports an error. I should also check whether any other caller or doc relies on allOpen or on the old default.